The config-system test files each carry their own copies of small helpers. There is a function that turns a list of string references into plain strings, and a routine that pulls the span lines out of a document's debug dump. Some tests define these locally, and one even inlines the span extraction. This duplication invites drift: a fix to one copy silently misses the others. I want all config-system tests to draw these helpers and the document factory from one shared test-support header, so the tests stay consistent and new tests can reuse them without copying code.

Today every config-system test includes "testschema.h" and builds its document with testschema::makeDocument(). Beyond that, the model and parser tests each define their own toStrings in an anonymous namespace. The parser test also has a spans(const ConfigSystem&) helper that keeps the debugString lines starting with eight spaces, trimmed. The model test repeats that same loop inline in insertedLineJoinsSectionAbove, under a comment describing one "kind first:header-and-value-count" line per span. So the span-filtering logic lives in two places already, and toStrings in two more.

I am creating one shared header, configtestsupport.h, with a configtest namespace. It holds makeDocument, toStrings and spans, and the test files include it instead of testschema.h. Folding the factory into the same namespace seems cleaner than including two headers and mixing two namespaces. I could leave testschema as is and add a separate helpers header, but then every test would need two includes for closely related support code. Whether testschema.h is deleted or kept as a thin wrapper still needs a look. So do the build files listing test sources, so the new header and any source file it needs are picked up.

The writer test I am touching now only needs the mechanical swap: the include line, plus testschema::makeDocument becoming configtest::makeDocument in every test body. It does not use toStrings or spans, so it needs no using-declarations. The files that do use them bring the names in with using configtest::spans and using configtest::toStrings, which keeps the call sites unchanged. In the model test, the inline loop becomes spans(*document). The moved helpers must match the old ones exactly. In particular, the eight-space prefix test and the trim must stay as they are, or every expectedDebug comparison shifts.

No new behaviour is under test. The existing suites are the check: sectionText, setValueKeepsLayout, setValueOnOtherLines, debugString and the rest should pass unchanged after the swap. If any expected string breaks, the shared helper has diverged from the copy it replaced.